The note naming the review page for the working tables in place is handled by one call that takes an optional page. That call does two different things: it notes a page when there is one, and forgets any earlier note when there is none. Callers already note pages in two halves around putting the tables in place. They only reach the single call for the no-page case. The wanted outcome is an interface where each of these things reads plainly at the call site.

Today notePageOfTablesInPlace takes an optional path. When the path is set, it chains notePageBeside and putNoteInPlace. When it is empty, it removes folder.reviewPageNote() and lets any exception go. The header already offers the two-halves form, so the note is written and synced beside its place while the tables are put in place and moved into place only afterwards. In exportInto, the only remaining use I know of passes std::nullopt when review.page is empty, so the optional branch is probably dead. It is worth grepping for other callers first. I would rather not keep a one-shot path that skips the careful ordering.

I am replacing the optional-taking function with forgetPageOfTablesInPlace(folder), which keeps only the removal branch. Its behaviour stays as it is: a failure to remove is swallowed. I am also dropping the optional include from the header, and I will check that the implementation file no longer needs it. The comment for the two halves takes in the sentence saying a note that cannot be written is let go. The caller in exportInto switches to the new name. A test should pin down three things. With no page, an existing note file is removed. With no page and no note file, nothing throws. Noting a page through notePageBeside and putNoteInPlace still leaves the note in place.